When the destination folder is deleted while the copy still holds it open, creating the temporary file fails with EPERM. The copy then reports a permission problem. Callers should instead see that the folder no longer exists (ENOENT), so they can handle a vanished destination correctly.

In copyIntoPlace, when opening the temporary file in the destination folder fails, the code returns fileFailure("cannot write in " + folder, errno) with the raw errno. The kernel refuses new entries in a directory that has already been unlinked, and in that case errno is EPERM. So a folder that was removed during the copy looks the same as a real permission denial. Callers that branch on the error code probably treat these two very differently, so the report is wrong.

I keep the message text the same and only correct the error code. I save errno first, because the next system call can overwrite it. Then I stat the folder. If stat succeeds and st_nlink is 0, the directory is unlinked, and I report ENOENT instead. If stat fails or the link count is nonzero, I keep the original errno, so a genuine EPERM is still reported as EPERM. A test should remove the destination folder while a handle to it is still held, then check that the copy fails with ENOENT rather than EPERM.